The fuzz harness reads a loaded trace document thoroughly (structure, times and clocks, positions, analysis, sorts), but only through the .zlv entry point. Now that traces can also be opened from OTF2 archives, documents built that way should get the same deep reading, so that bugs in the import show up under fuzzing. The .zlv fuzzing itself should behave exactly as it does today.

Today fuzzTraceEntry does everything in one body. It writes the input to a scratch file, constructs a TTrace from it, checks the error messages, requires an empty, loaded trace for empty input, and compares piecewise reads with a single read. It then runs the long sequence of document reads: checkStructure, readTimesAndClocks, readPositions, readAnalysis, checkSorts, a second readPositions, and the reads between them. That sequence does not depend on how the document was produced, but it is locked inside the .zlv entry. Any other fuzz entry, probably one that imports OTF2 archives, would have to copy it and then drift out of step.

I'll move the sequence into its own function, readWholeDocument(TTrace&). It goes after the anonymous namespace so other translation units can call it, and fuzz/document_reads.h declares it. The steps that only fit .zlv input stay in fuzzTraceEntry: the scratch-file name, the empty-input check and checkPiecesReadAsOneGo. The entry then calls the shared function, so the checks it runs and their order stay the same. The helpers the new function calls can stay file-local. I still need to confirm the header's declaration matches this definition exactly. The .zlv fuzzer should still run its existing corpus with the same results, and a new entry should call this one function rather than keep its own copy of the sequence.